The fake Outlook used by the Outlook automation tests always answers at once, so nothing exercises what Tessel does when Outlook hangs partway through a COM call: a member read through the object model, or a caret location asked of the caret object it hands out. We need the fake to be able to stall its thread on the next such call, and to stay busy when asked whether it answers again. It should also report how many calls reached its objects. Then tests can check that a hung Outlook costs Tessel only a bounded wait, and that Tessel stops calling until Outlook responds again.

Today the fake's control window can show scenarios, publish or withdraw the application object, and report counters: alive objects, reads, reads with bad flags, the members read, caret object requests, and a focus event on demand. Every object call returns at once. The caret object request is already bounded by SendMessageTimeout with SMTO_ABORTIFHUNG, and the caret code tracks unanswered threads through a WM_NULL sent afterwards. Once the object exists, though, accLocation and the dispatch calls are proxy calls into the application. Those calls are now to be bounded as well, and the unanswered tracking is moving to shared code with a separate slot per kind of question. None of it can be tested unless the fake can behave like a hung Outlook at exactly those points.

I'll add a control message that takes a duration in wParam and a target in lParam. The target is either the next member read or the next caret location. The matching call sleeps that long on the fake's UI thread and then proceeds as usual. Sleeping there is what makes the thread hung, because its windows stop pumping messages. The delay should be one-shot: the stored value is cleared before sleeping. A persistent "hang" switch would need a second message to turn it off, and that message cannot reach a thread that is asleep. The target goes in a HangTarget enum in the protocol header, alongside the new message constants. lParam indexes a two-element array, so I'll accept only the two known values and ignore anything else.

Tessel learns that a thread has recovered by sending it a WM_NULL. To cover the case where Outlook is still stuck when that ping arrives, a second control message arms a one-shot delay on the next WM_NULL. Both the frame and pane procedures will check for WM_NULL before anything else, sleep if armed, and return 0. Whichever window the ping goes to, the delay applies once.

A third control message returns a count of calls that reached the objects: GetIDsOfNames, Invoke and accLocation. This lets a test assert that after a timeout Tessel makes no further calls until the ping is answered. The counter increments before the hang, so the hung call itself is counted. In Invoke, g_reads also keeps incrementing before the sleep.

On the test side, the counting adapter needs to time each call into the real adapter and forward the new BeginQuestion and EndQuestion. The existing Ask helper needs an lParam argument so it can pass the hang target. Tests should pin down several things. A hung member read or caret location keeps the longest single call well below the hang duration. The compose answer is then 1 and not cached, as the header now documents for outlook.Late(). The call count does not rise on later questions while the ping is unanswered. With busy-on-ping armed, the thread still counts as unanswered after the first hang ends.

One ordering detail matters for tests: arming a hang is a sent message, so it completes before the next question, and the sleep starts only when a call reaches the object. While a hang is in progress, a test should not send further control messages to the fake and expect a prompt reply. It should wait with polling, or with the WaitFor helper, after the hang has run out.